A watcher thread that reaches EventNotifier::wait just after a stop has cleared its running flag and called wake_all() misses that wake-up. It sleeps out its whole time-out, so shutdown stalls. A stopping watcher should return at once instead of sleeping.

Today wait() increments `waiters`, checks that `sequence` still equals `seen`, and then futex-sleeps with the time-out. wake_all() does not change `sequence`. A stop that clears the running flag and then wakes everyone therefore does nothing for a thread that has checked the flag earlier but has not yet entered the futex. That thread sleeps the full interval. The fix is for wait() to take an optional pointer to the running flag and read it after the `waiters` announcement. The announcement has to become seq_cst so that this read cannot be reordered ahead of it. If the flag is cleared, the sleep is skipped. Bumping `sequence` on stop would also work, but that would make callers see a fake change. The pointer defaults to null, so existing callers keep their current behaviour, though callers that run a stop loop probably need to pass their flag.

The test passes a running flag that is already false with `seen` equal to the current sequence and a 30-second time-out. It checks that the call returns 0, that it comes back within ten seconds, and that `waiters` is back to zero afterwards.